The bitmap decoding tests also check the message-box reporting layer. One case loads a set of bad files through LoadBitmapImage and compares the captured boxes and the BitmapFailureText output. This ties the decoder's tests to user-facing error wording and dialog behaviour, and it needs a named pipe on disk. The decoding suite should test decoding only: the statuses, partial files, and files that change while being read. How failures are shown to the user should be tested with the code that shows them, not here.

The case to remove builds a temp directory with seven inputs: a good 2×2 image, an empty file, the directory itself, a FIFO made with mkfifo, an OS/2-style header of size 64, a 3000000×2000000 header, and a file cut to 60 bytes. For each one it calls LoadBitmapImage under CapturedMessageBoxes. It expects exactly one box reading "Error: " plus the expected text when loading fails, and none when it succeeds. It then calls ReadBitmapFile and checks that BitmapFailureText gives the same text without showing another box. So it tests the decoder, the wording table and the dialog path all at once.

I am dropping it from this file and not trimming it. Every assertion in it but the load check is about reporting: the box count, the "Error: " prefix, the exact strings such as "Failed to open DIB file …" and "Out of memory.". The decode statuses themselves are already covered by the neighbouring tests, such as EveryCutOfAGoodFileFailsCleanly and the concurrent-rewrite test that follows. Keeping only the ReadBitmapFile half would leave a test that checks strings against an API whose future here I have not settled. The reporting behaviour probably needs coverage next to the code that shows the messages, and I still need to check whether that coverage exists or must be written. The same goes for any helpers this case alone used, such as the Case struct, Le32 or the mkfifo include, which may become unused.

Whatever replaces it elsewhere should keep the important properties: one message per failure and none on success, and opening a FIFO must fail at once instead of waiting for a writer. The unknown-header, huge-size and truncated cases each need to map to a distinct reported failure, and the directory and empty-file cases to the open failure.